zlkesc, the console runner for ESC test scripts, has no help and no version output. Today any argument starting with a dash, including --help and --version, only prints the one-line usage to standard error and exits with status 2. Users want `zlkesc --help` to explain what the program does, its arguments and its exit statuses, and `zlkesc --version` to report the project's version. Both should print to standard output and exit 0, the same way the other Zelkor console tools do.

Right now main rejects any first argument that begins with '-' before the run helper ever sees it. So --help and --version hit the short-usage path on stderr with status 2. The sibling tools (zlkasm, zlkrun, zlkbuild) are getting a full help text and a version line that comes from ZLK_VERSION. zlkesc should match them. The simplest fit is a check in main, before the dash rejection, that fires only when argc is exactly 2 and argv[1] is --help or --version. It writes either a kHelp string or "zlkesc " ZLK_VERSION to stdout. That keeps run untouched, and a stray --help after FILE still counts as a normal argument. Because ZLK_VERSION is pasted in as a string literal, a missing definition must stop the build, so an #error guard goes in, plus <cstring> for strcmp.

The help lists the exit statuses: 0 when the function returns, 1 for read, lookup or script errors, 2 for usage or a non-numeric argument. I have to check that run really returns those. I return through files::finishStdout("zlkesc", 0) so that a failed write to stdout is reported rather than giving 0; its exact behaviour still needs a look. The build has to define ZLK_VERSION for this target. A test should pin down that --help and --version give status 0 with text on stdout, and that a lone dash argument still gives status 2 with the short usage.